Converting a file today keeps only one video and one audio stream. Extra audio tracks, subtitles, chapters, tags and cover art are dropped. Users want a choice in the conversion panel to keep all of these. The choice should be on by default, should be reachable by keyboard in a sensible order, and should be remembered between sessions like the other marks.

The conversion settings panel builds its video and audio sections with createStreamControls. Their marks (output and copy for each stream) are restored and saved through the settings key. There is nothing that expresses keeping the extra streams. I'll add a checkbox named cbKeepStreams, checked by default, below the audio section. That means moving both stream sections up a little to make room. It goes into the same marks table in restoreSettings, so a stored value is applied the same way as the other marks, and saveSettings writes it under a keepStreams key.

Whether keeping is possible probably depends on the target container. So the panel needs the container table that sits beside the catalogue, loaded in loadCatalogue. streamKeeping then returns an optional result from the mark, the containers, the catalogue and the encoder settings, instead of the panel deciding on its own. The tests should pin down three things. The tab order puts cbKeepStreams right after btnAdvancedAudio and before sbPlay. A first start writes KeepStreams=1, with the main key size going from 14 to 15. An unchecked mark survives a restart.